The window-memory code, which is not a widget, needs the display scale factor to compute the title bar height. Today the only place to get that factor is the stylesheet manager, so it has to pull in a UI chrome header. The factor should come from a shared platform-level helper instead, and the stylesheet manager should keep giving the same value.

Today QssManager::scaleFactor does all the work itself. If QMP_SCALE parses to a positive double, it returns that value. Otherwise it takes the primary screen's logicalDotsPerInch divided by 96, and falls back to 1.0 when there is no screen. WindowMemory's titleHeight calls this static, so non-UI state code includes "ui/chrome/qssmanager.h" only to get a number. That dependency is backwards, and it gets in the way of moving widget code behind an interface layer. I will move the logic into platform::screenScale in platform/screenscale.h and switch titleHeight to call it.

I keep QssManager::scaleFactor as a thin forwarder rather than deleting it, because stylesheet scaling and other callers probably still use it. Checking those callers is still needed. The env override, the missing-screen fallback and the 96-DPI base must move over exactly as they are. A test should pin that QMP_SCALE set to a positive number wins, that zero, a negative value or junk falls back to the screen value, and that both entry points return the same value.